On launch the key pair store decides whether its key pair was left by an earlier installation by looking at the file that records creation times. Today, a creation-time file that exists but cannot be read (garbage bytes, a plist that is not a dictionary, or a folder sitting where the file belongs) seems to be treated like a missing one. The pair is then thrown away, the app identity changes, and every token registered under it is lost. Only a truly missing file should mean a fresh install. A damaged one should keep the identity and get a new creation time.

The store's invalidateKeyPairsIfNeeded reads the creation-time plist and, when it finds no entry, concludes that the keychain pair belongs to an earlier installation. It then deletes it, so appIdentityWithError hands back a new identity. That rule is right for a file that is genuinely absent: the keychain outlives an uninstall, the app's files do not. But the read probably returns "nothing" for unreadable content just as it does for absence. A half-written file, a plist of the wrong shape, or a directory in its place would then cost the user their identity and every token bound to it, even though the keychain pair is intact and theirs.

The backup-excluded plist helper already sets damaged content aside as a ".damaged" sibling and reports it through foundDamagedFile, and it now also handles a folder where the file belongs. So I would rather have the store ask that helper whether what it read was damaged than add a second parsing path of its own. On a damaged read it keeps the pair, and the creation-time entry is written afresh with the current time. On an absent file it keeps today's behaviour. I still need to check exactly where the store reads the file and make sure the damaged flag is taken before any write clears it.

There are edge cases. A folder is the awkward one, because it can neither be parsed nor overwritten in place. It has to be moved aside before the write can succeed, and the helper's tests suggest it does that on both read and write. A well-formed plist whose root is an array is not garbage at the byte level, but it holds no dictionary, so it must count as damaged rather than missing. I also want the ".damaged" copy to be left for anyone looking into the problem, not deleted.

The test runs all four cases in a loop, each starting clean by removing the file and any ".damaged" leftover. A first store creates the pair and records the identity. I then damage the file in one of the four ways and start a second store, as if relaunching, with a recording delegate attached. In every case the plist must read back afterwards as a dictionary whose "|S|cre" entry equals DAVInstanceIDNowSeconds().

What differs is the identity. For the missing file, the identity must change and the delegate must have seen at least one deletion. For the three damaged forms, the identity must be unchanged, there must be no deletions, the ".damaged" file must exist, and storedTags must still list exactly the private and public tags. Including the missing case in the same loop is deliberate: it pins down that the fix does not simply stop invalidating altogether.